Replace, Replace & Find and Replace All put the replacement text straight into the document, even when it contains characters that the document will break into separate lines. The user gets no warning, and a single replacement can silently turn one line into several. Before any such text goes in, the user should be asked to confirm. If they decline, nothing should change: no replacement is made, Replace & Find does not move on to the next match, and Replace All leaves the cursor where it was. The same question should also come up when such text is pasted.

Today `receiveReplaceText` checks that the selected line text matches `findText`, either exactly or case-insensitively. If the last search left a match selected, it calls `editor->insertAtCursor(replace)`, then clears `findMatchSelected` and sets `documentModified`. `receiveReplaceFindText` calls it inside an edit block and always goes on to `receiveFindNext`. `receiveReplaceAllText` moves the cursor to the start, holds marks off screen, collects the matches and replaces them all. None of these paths looks at what `replace` contains.

The confirmation needs a way to report that the user said no, but `receiveReplaceText` is a slot with a fixed void signature. So I'll move its body into a private `replaceFoundMatch` that returns a bool, and keep the slot as a thin caller. The early returns for a selection that doesn't match must return true, so Replace & Find still searches onward as it does now. Only a declined confirmation returns false, and Replace & Find then skips `receiveFindNext`, leaving the match selected. The question is asked only when something is actually about to be inserted, not merely because the replacement text has break characters. The prompt itself belongs in a shared `confirmBreakCharacters` helper, so the paste check wired in `connectEditor` uses exactly the same wording and rule.

For Replace All, I'll ask once, after the matches are collected. Asking per match would be tiresome, and asking when there are no matches would be pointless, so the check is gated on `!matches.isEmpty()`. If the user declines, I have to undo the setup already done: close the edit block on `cursor` (probably opened just before collecting), call `holdMarksOffScreen(false)`, and restore the cursor the user had. That means saving `startCursor` before the jump to the start. The early return comes before `editingToolRunning` is set, so that flag isn't left set. The spelling hold is an optional, so it probably releases on return, though that is worth a look.

Tests should check that declining leaves the document text and undo stack unchanged in all three replace paths. Replace & Find should not advance after a decline. Replace All should restore the original cursor and ask nothing when there are no matches. Accepting should insert the text as before, and a replacement without break characters should raise no question at all.